The unit test for the removal list keeps a second, hand-written copy of every step: hive, kind, path and value name, in order. Any edit to the list therefore has to be made twice, and the copy says nothing about whether those steps actually remove the right things. What each step removes, and that nothing else goes, is already checked against a real registry and Windows directory under Wine. The unit tests should keep only the rules that hold for any list. Duplicate steps should also be caught, since a listed step should never appear twice.

Today the removal list test file has a table, kExpected, with twelve entries: ten key deletions across ClassesRoot and CurrentUser, the QuilletGuard value under the Exchange extensions key, and extend.dat in the Windows directory. StepsInOrder compares kRemovalList against it entry by entry, null-ness of name included. KeysRunDeepestFirst, built on LiesBelow, checks a structural rule instead: no key comes before a listed key that lies beneath it. The first test only restates the data. If the list is wrong, the table is probably wrong the same way, so the test catches typos between two copies and nothing more.

The Wine-based RemovalTest already looks at what survives in a real registry and on disk. That is the right place to say which keys and files go. So I am dropping kExpected and StepsInOrder here and leaving a comment that points at RemovalTest, so nobody re-adds the table thinking coverage is missing. I considered keeping only the count check, but a bare number is the same duplication in smaller form.

In exchange I am adding one more rule that holds whatever the list contains: no step appears twice. Two steps are the same when hive, kind and path match and the names match, where two null names count as equal and a null never equals a non-null. The comparison has to check for null before calling strcmp on the names. Paths are assumed non-null, as KeysRunDeepestFirst already assumes. I am comparing with strcmp rather than building std::string. The file needs <cstring> for this, which I should check is included. Any repeated key would also break the deepest-first rule? Probably not: LiesBelow likely needs strict nesting, so identical paths may slip past it. That is why a separate test is worth having. The SCOPED_TRACE names the first path and the second step's number, so a failure shows which pair clashed.

The Wine side has to stop restating the order too. KeyStepCalls, which spelled out the ten RegDeleteKeyA calls in list order, gives way to splitting the recorded calls at the first call that is not a key delete. The key deletes are then compared, sorted, against kListedKeys turned into call strings. Each key is thus checked to be tried exactly once. Whether the order is right shows up in the removal outcome tests, because a key tried before its child stays behind. The test's comment changes to say the keys come first, then the Exchange value, then the data file.

The same thinking covers FindOpenMode. Its TheSixCodes table gives way to a Wine test that opens a real existing file with each mode. It checks handle reads and writes, emptying, what a second opener may do, and deletion. The other FindOpenMode test, which checks that other codes are not split into flags, stays a plain unit test, since that is a rule rather than copied data.